Every itclient walk test opens and reads its own script file under tests/app. The same three-line boilerplate is repeated in ten or so tests, in two different styles. Each test should instead ask for its walk by file name, so the tests stay short and consistent.

Today the login walk test builds a path from IT_SOURCE_DIR plus "/tests/app/login-walk.txt". It reads the whole file into a string through istreambuf_iterator and passes that string to testing_support::runItclientScript. The sibling tests copy the same pattern, and some of them read through a stringstream and rdbuf instead. That is duplicated code that could drift apart. A failed open also slips by silently as an empty script, and then the failure shows up later as odd assertions rather than as a missing file.

I will put a runWalk(name) helper next to runItclientScript in support/ItclientRun.h. It takes the bare file name, resolves it under tests/app and runs it. Each test then drops its fstream, iterator/sstream and BuildPaths.h includes. The assertions stay untouched. The helper is probably the right place to fail loudly when the file cannot be opened. The existing tests are enough to check it, as long as each walk still exits 0 with the same output.